On low notes, such as a bass string, the tuner's reading wobbles while a plucked note decays. Only a few periods fit in the analysis window, and the reported frequency depends on where the window happens to cut the wave. Plucked notes from low bass upward should settle to within half a cent quickly and stay there.

Today analyse() centres the window and builds the NSDF from the centred samples using the FFT of the zero-padded window. It then picks the key maximum and refines it with parabolicPeak and refineOverMultiples. That assumes the signal is periodic. A decaying note is not: its amplitude shrinks across the window, and with few periods in reach the NSDF peak drifts by up to half a sample depending on the phase at which the window starts. I want to remove that envelope, not just smooth the output. So I move the NSDF calculation into computeNsdf(x), which takes any buffer. After a first period estimate, I measure energy over a whole number of periods at the head and tail of the window, turn the ratio into a per-sample decay, and multiply it out into a preallocated flattened buffer. Then I recompute the NSDF and look for the peak again.

Edge cases. The span must stay between zero and w, exclusive. Both energies must be non-zero. I clamp the decay to a total factor of e² across the window, because anything steeper is not a fading note. On the second pass I search only near the known period with highestNear, so it cannot jump to another multiple, and I keep the first pass's clarity. Since flattened is allocated in prepare(), analyse() still allocates nothing. A test should pluck decaying notes after silence and check three things: nothing is reported during the silence, every report after the tuner settles stays within half a cent, and it settles within 150 ms above 60 Hz.